Only kill jobs are run at present. Move, copy, forward and reject jobs should also run, by priority, next to kill jobs. These kinds sometimes leave a matched message alone and keep going. Today a job's action can only succeed, which logs the message, or fail, which stops the run. A message that was passed over must not show up in the log, and a real failure must still end the run.

Today JobScan::handleMatch calls Kind::act unless TestMode is set. A false return ends the run, and anything else falls through to report. The bool carries two meanings: "it worked, log it" and "stop everything". The new job kinds need a third result, where the message is not acted on, not reported, and the scan moves to the next message. I could have act return true without doing anything, but then report would log a message that was never touched. I could also have each kind call report itself, but that spreads the logging across every kind. So I am making act return a three-valued ActionOutcome: Done, NotDone and RunEnds. handleMatch reports only on Done, returns false only on RunEnds, and keeps going on NotDone. In TestMode, every match is still reported without acting. I also need to update the contract comment at the top of the header.

KillJob maps its old results directly: a delete that returns 0 is Done, and a failed delete is RunEnds, so its behaviour stays the same. I am also making openSource public, probably because one of the new kinds needs to reopen the source area from inside its action. runJobs has to run the move, copy, forward and reject lists at each priority, ahead of kill. Tests should check three things. Kill behaves as before. A NotDone match writes no log block and the scan reaches the next message. A RunEnds outcome stops the scan at that message.